Device timestamps in the shipper are produced by a local formatting helper. Other agent modules, the buffer and the command processor, format the same RFC 3339 UTC text in their own places. The shared UTC text and ULID facilities should be used everywhere instead. That way heartbeats and ingest batches keep exactly the same timestamp and identifier format as every other component.

Right now `Shipper::tick()` fills `HeartbeatRequest::ts_device` by calling `timefmt::rfc3339_utc(now)`. `send_halving` does the same for each `IngestBatch`, and it also builds `batch_id` with `ulid::make(now * 1000)`. The neighbouring shipper files, the buffer and the command processor are all moving their `ts_device` and `now_text` formatting to `pellmora::utc_text`. The ULID header is now included explicitly from `pellmora_agent/model/ulid.hpp`. If this file stays on `timefmt`, it keeps a second formatting path alive, and the shared one could drift away from it.

So I swap both call sites to `pellmora::utc_text` and include the model ULID header directly. I don't rely on something else pulling it in. The `ulid::make` calls stay the same. The input is still whole Unix seconds from `parts_.clock.unix_seconds()`, so nothing changes there. I still need to confirm that `utc_text` produces the same text `rfc3339_utc` did, including the `Z` suffix and no fractional seconds. A test should compare a heartbeat's and a batch's `ts_device` against `pellmora::utc_text` for a fixed fake-clock time, as the local-command test already does.